The demo host that runs the built-in scenes as a small closed loop prints only what the two metering roads answer, the YUV road and the statistics road. Nothing in the output shows what the exposure should have been. Each scene frame should also show the ideal short, long and portrait exposures that the training set's labelling policy assigns to the same frame, limited to the simulated device's TET range. A reader can then tell at a glance how far each road is from the target. Metering a file has no known scene, so that output should stay as it is.

Today this host builds its scenes locally. A `Scene` struct, helpers such as `Texture`, `Scale` and `InEllipse`, and `BuiltInScenes()` describe five radiance maps, and `RunScenes` loops over them. It captures each scene at a TET, converts the result to NV12 and a 64 x 48 grid, and `MeterFrame` prints one line per frame with the YUV road's short and long TET and the grid road's short, long and log brightness. There is no reference column, so nothing says whether 3.2 ms on the sunset is good or bad.

The ideal comes from the labelling policy, and that policy needs the same scene to answer for the same frame. So the scene definitions have to move out of this file into a shared header (`ae_host/host_scenes.h`, namespace `ae_host`) that both this host and the policy tool can include. I keep `Capture` here, since it is this host's own capture model. Scenes are then identified by their index in `BuiltInScenes()`. That only works if both programs build the list in the same order, which the shared header guarantees.

For getting the ideal, I could link the policy code straight into this binary. I would rather run `ae_host_ideal` as a child process with `posix_spawn` and read one line from a pipe. That keeps the policy's dependencies out of the host, and the host keeps its narrow job of loading the library through dlopen. There is no shell involved, and the arguments are only our scene index and a TET formatted with `%.9g`, so no quoting is needed. The binary's path comes from a `VEXA_AE_HOST_IDEAL` define, so the build has to supply it and probably has to build the tool as a dependency. I still need to check that in the build files. `environ` has to be reachable through `unistd.h`.

Failure must not break the run. If the pipe, the spawn, the read, a nonzero exit or the parse of three floats fails, `IdealFor` returns false and the line prints "-" placeholders. I retry `read` and `waitpid` on EINTR and close both pipe ends in the parent in every path. The policy's numbers are not bounded by our device, so I clamp long and short to `kDeviceRange`, then cap short at long, because a capture's short frame is never longer than its long one. Portrait stays at 0 when the scene has no faces, and the column is printed only when it is positive.

`MeterFrame` gains a `scene_index` argument, where -1 means no ideal. The file path passes -1, and `PrintHeader` takes a flag so the file output keeps its old layout. Both printf calls now emit the newline separately so the optional columns can be appended. The header comment at the top of the file should describe the new columns.

A test should check four things. Each scene line carries ideal values inside the device range, with short no greater than long. The portrait column appears only for the portrait scene. When the ideal tool is missing or fails, the line shows the "-" placeholders and the exit status still reflects only the roads' calls. File mode output keeps its previous column layout.